Notes typed in the Notes tab can end up with lines separated by a bare LF, but notes are stored with CR LF line ends. Before switching objects or saving the field, these notes should be normalised to CR LF. That way a field saved and loaded again gives back exactly what was typed, and notes do not mix two line-end styles.

Today StoreNotes takes notesPage.Text() and writes it as-is into selected->notes, or frees the string when it is empty. Notes use CR LF between lines. Any LF without a CR before it, whether typed with Return or pasted, goes into the object unchanged. Then a stored note can mix line-end styles, and it may not survive a save and load the same way. The right place to fix this is the single point where the page text becomes the object's notes, so I will add a small helper in an anonymous namespace. It puts a CR before every LF that does not already have one. Existing CR LF pairs stay untouched, a LF at position 0 gets a CR, and a lone CR is left alone. I leave LoadNotes as it is for now.

The test selects the first object, types a line, Return and a line containing quotes, then selects the second object so that StoreNotes runs. It saves the field, starts a new one, loads it back, and checks that the first object's notes are exactly "first line\r\nsecond \"quoted\" line\r\n" and that the second object's notes are empty. The quotes also check that the file format escapes them correctly.